The robustness tests and the benchmark each carry their own hand-typed copy of the list of effect names the library registers. The two copies are identical today, but nothing keeps them in step. When an effect is added or renamed, one list can be updated and the other forgotten. The tests would then silently stop covering that effect, or the benchmark would stop measuring it. The suites should share one authoritative list, so that every effect the library offers is always both exercised and measured, and a new effect needs to be recorded in only one place.

In this test file, an anonymous-namespace array, kAllNames, holds 38 effect names, from "RGBControl" through "Contrast Brightness XT Inverse". It feeds four loops. The first two run every effect over strips, matrices and odd-sized pictures at each layout, then over padded and 16-bit pictures. The third makes every allocation of every effect fail in turn. The fourth checks that the blitter is only ever handed 32-bit pictures. The benchmark source has its own array, kNames, with the same strings in the same order, and registers a BM_Effect per name. Nothing connects the two, so they agree only by luck and copy-paste.

The cause is simply duplication. I want one definition both files can include. I'll put a kAllEffectNames array in a small EffectNames.h header that this test and the benchmark both include, and delete each local copy. I considered asking the registry at run time for the names it knows, which would be self-updating. But the blitter test goes through table->StartEffect by name, and the benchmark registers by name before any run. A fixed list also means a test fails loudly if an expected effect disappears, rather than quietly testing fewer things. Since the array is a const array of const char pointers at namespace scope, it has internal linkage per translation unit. That is fine to define in a header, and range-for over it keeps working unchanged.

The loops' bodies stay as they are. Only the name they iterate over changes. The SCOPED_TRACE text still builds from each name, so failure messages read the same. The order of the shared list should match the old one, so that nothing about which effect runs first with a given randomized source shifts.

Alongside this, the benchmark's Frame is rewritten to fill pixels with plain 64-bit LCG noise instead of gradients. PrismaticaWorld gains a destructor that sends ComApplicationEnd to every service provider and resets the registry. The colour-conversion unit also frees both table sets when the library unloads. Those are separate cleanups, but the destructor matters here: these tests create effects many times, and leak checkers should see the plug-ins' initialisation memory released.

What should hold afterwards is that every loop here still visits all 38 names. The benchmark should register the same 38, plus memcpy. A reasonable guard is that the header's array is the only list in the test tree, and that StartEffect returns a usable handle for each entry. That way, a stale name in the shared list shows up as a failure rather than a skipped case.